The crash and recovery tests each keep their own private helpers for reading a whole file into a string and writing a string to a file. They do the same job in slightly different ways: a stream-based reader in one file, a size-capped reader in another, and bare output streams. Reading and writing test files should work the same way everywhere, with one shared helper. The recording crash test should also go. It needs a live sound server and depends on wall-clock timing, so it mostly skips or gives uncertain results instead of checking anything reliable.

Right now the crash test file defines Slurp, which opens an ifstream in binary mode and streams its rdbuf into a stringstream. It is used for the recovery info text, for whole WAV files compared byte for byte, and for captured stdout. The broken recovery folder is written with a bare std::ofstream. The recovery test has its own ReadFile wrapper around ReadSmallFile with a 1 << 30 cap, and its own WriteFile. That makes three ways of doing one thing. I want every test to call the shared ReadText and WriteText from the file test support header, which this file already includes, and to delete the local copies.

The reader has to behave the way the callers already rely on. Info feeds WaitFor with a check that the result is not empty, and FolderOf returns an empty string until the folder exists, so the path can name a file that is missing. ReadText therefore has to return an empty string for a missing file rather than fail an assertion. Otherwise the polling loop would stop on its first pass. It also has to read in binary and return every byte, because std::find compares the copy against the saved WAV images exactly and the copy's size is checked against info.bytes plus kWavHeaderBytes. I still need to confirm that ReadText does not cap the size or translate line endings in a way that would differ from Slurp. I also need to confirm that WriteText writes the text exactly, so the broken document.txt keeps its "kelvora recovery 1\nbroken" contents.

I considered keeping Slurp and only moving it into the support header. A shared helper that already exists is better than promoting one more private name, and the recovery test can use the same helper in place of its ReadFile.

KilledWhileRecordingKeepsAllButTheLastSecond is a different case. It skips unless something is recorded within 30 seconds, so without a sound server it tests nothing. When it does run, it sleeps 2500 ms, kills the child, and measures elapsed time from the first data it sees. It then asserts that the saved data is at least the average bytes per second times (seconds − 1.5), and that what remains after the header and the loaded data is less than one second of audio. Those bounds depend on scheduling and on the audio backend, not on the recovery code. I'm removing the test rather than trying to tighten it. Removing it also removes the only uses of GetLe32, FileReader, LoadedSound and ReadSound in this file, so byte_order.h and load_support.h can go. The fstream and sstream includes go with Slurp. wav.h stays because kWavHeaderBytes is still used, and recovery_folder.h stays for ParseRecoveryInfo and kRecoveryInfoName.

Other test files need the same cleanup. The recovery test drops WriteFile and ReadFile, along with the cstdio and fstream includes, and switches to ReadText. The sound server test loses its loopback level helper and the includes only that helper needed. The round-trip test in the file format tests loses its mulaw.h include. Each file should still compile once its local helpers are gone, so I'll check for stray uses.

No new test is needed here. The remaining crash tests should pass unchanged: restore-then-save matches the batch tool's output, a copy interrupted mid-write leaves the earlier copy whole and equal to one of the recorded states, and a full disk prints kRecoveryNoSpace. If they pass with ReadText, that shows it reads binary files exactly and returns an empty string for a file that does not exist yet.